The test checking that listDevices returns service addresses using the scheme and host the client used is unreliable. It can read freed memory, and it indexes into arrays without checking they exist. It should read the reply safely and fail cleanly with a clear assertion when no device or service is returned.

The test chains lookups on the result of `perform(request).json()`. Because `json()` returns a non-const `QJsonObject` temporary, `operator[]` on it, and on the temporary object from `toObject()`, yields a `QJsonValueRef` that points back into that temporary. So `auto services` is probably a reference into an object that is destroyed at the end of the statement. Calling `toArray()` on it in the next line is then undefined behaviour. Indexing `[0]` on an array that may be empty is also unchecked, so a server that returns no devices or no services gives garbage or a crash instead of a plain failure.

I'll declare `devices` and `services` as explicit `QJsonArray` copies and `ASSERT_FALSE(...isEmpty())` on each before indexing. To stop the same trap in other tests, I'll make `Reply::json()` return `const QJsonObject`, in both the header and the definition. Lookups on a const object then return values rather than references, and I'll add a comment at the declaration saying why. Other callers of `json()` probably still compile, but they need a look in case one modifies the returned object. The test should still check that `apiurl` starts with the https localhost prefix using the server's port.